The image file checks are benchmarked against stbi_load only on photo-like pictures: 4000x3000 PNGs in RGB, RGBA, 200-colour palette and interlaced form, plus one progressive JPEG. Photos compress poorly, so the deflate stream in those PNGs is mostly literals. Charts, screenshots and other graphics, with flat colour areas and thin lines, make up a large share of real PNGs, and their streams are mostly back-references. I want a benchmark for such a graphics PNG, named like the existing ones, so we can see how the checks compare with stbi_load on that kind of file.

Each case in FileBytes builds a 4000x3000 file in memory. The PNG cases all start from bench::PhotoPicture, which gives gradients, soft rings and a little noise, and pass the filtered rows to kit::PngFile. CHECKS_AGAINST_STBI_LOAD then registers a benchmark for each Kind. Because of the noise, a compressor finds few long matches in these pictures. So every PNG benchmark measures the checks, and stbi_load's inflate, on a literal-heavy stream. A stream made mostly of long matches runs through different inflate work, and we never measure it.

I considered deriving a flatter picture from PhotoPicture, for example by quantising it. The smooth gradients would still break up runs, though, and the shared picture is meant to stay photo-like. Instead I give the new case its own generator, kept inside FileBytes. The generator draws solid blocks, 250 pixels wide and 200 tall, with the colour chosen by (x / 250 + y / 200 * 3) % 7. Over that it draws one-pixel lines at value 40 wherever x % 125 or y % 100 is zero. Within a block the three channels get different but constant values. Each row is then long runs broken by a few line pixels, and each grid band repeats the row above, so deflate at layout.level = 6 should produce mostly matches. The file is plain 8-bit RGB, colour type 2, not interlaced, with no palette. That keeps it directly comparable with png_rgb, so the picture content is the only thing that differs.

The new Kind goes at the end of the enum. Its benchmark, png_rgb_graphics, is registered after png_interlaced_rgb and before jpeg_progressive, so the PNG cases stay together. The header comment at the top of the file should now describe the PNG set and the progressive JPEG without calling them all photos. The PhotoPicture header's wording is being adjusted at the same time. Nothing else in the file should need to change.

A test should confirm that stbi_load decodes the generated file to 4000x3000 with three channels, and that the checks accept it just as they do png_rgb. It is also worth checking that the compressed size comes out far below the png_rgb file. Otherwise the case would not exercise the match-heavy path it exists for.